When another counter's restore puts a new database file at the path while this program has the old one open, a split read (a query read in ranges) can read the old file or mix rows from both files without any warning. The query should read no rows at all. It should show the error that names the replaced file and should hold nothing of either file afterwards. This should hold whether the file is replaced before the read, as the read begins, or partway through taking its locks. Today's split read gives no such guarantee, and bill lists could show figures that belong to no single file.

A split read runs the program's connection first: it begins a transaction, and when it reads in ranges it runs the key query "select distinct k from n order by k". Only then do the ranges' own connections open the path. That ordering leaves a gap. If the file is swapped after the program's connection holds its lock on the old inode, the range connections open the new file, and the pieces come from two files. A read with a single part has no such gap, but it can still lock a file that is no longer the one at the path. Tdbhouse::checkFileAtPath asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the opened inode is still the one at the path, and throws the DbError for a moved file. SplitRead probably needs to call it once its locks are held, and once more before the ranges open. A check only at the start would miss the later cases, and where exactly it goes in SplitRead still needs a look.

To test the gaps deterministically, I hook the program's handle with sqlite3_trace_v2 (SQLITE_TRACE_STMT). The file is replaced when a named statement starts: BEGIN, or the distinct-key query. A case with an empty statement name replaces the file before the read begins. The hook replaces the file only once and records that it fired, so the test can assert the swap really happened and a passing case does not mean the statement was never reached. The cases are: before the read; at BEGIN with one part; at BEGIN with three parts; and between the locks with three parts.

Each case must throw DbError whose text equals replacedFileText(). The test must also find sqlite3_get_autocommit true afterwards, so no transaction is left open on the old file. It clears the trace after checking the error's text and before asserting the swap and the autocommit state. The same shared replacement helper serves the list-query and export tests. Those tests check the moved file before any save dialog and show no rows or total.